On the calendar lookup window, a screen reader announces the date fields with no label. The lunar year, month and day inputs, the solar dates found, the second solar date and the hint boxes all sound alike. Each field needs a spoken name so non-sighted users can tell them apart.

The constructor builds the calendar window's QLineEdit fields, Text1 through Text11, and then sets their tab order starting with Text1, Text2, Text3 and Command2. None of the fields carries an accessible name. The visible captions are separate labels, so assistive technology probably has nothing to read for the field itself. Other windows are getting the same treatment. Form2, baby4 and okdate3 name their combos with setAccessibleName. I want to follow that style here. I will use a small table that pairs each field with its Chinese name and loop over it, as baby4 does for its birth fields. Eleven separate calls would be harder to scan.

One detail needs care. The names are stored as const char * literals, so I convert them with QString::fromUtf8 rather than relying on any implicit conversion. Text10 and Text11 are both hint boxes, so both get "提示". The table has to come after every field is created and should sit before the tab-order calls. A test should check that each field reports its expected accessibleName.